There are two separate strict UTF-8 validators today, one in the web body code and one in the NetworkManager bus code. They are written differently but are meant to be the same check. Code that has nothing to do with HTTP, such as config file reading and program-name handling, pulls in the web body header only to reach the checker. We want a single shared strict UTF-8 check that every caller uses, so the rules cannot drift apart and unrelated modules stop depending on the web layer.

Right now `web::is_valid_utf8` and `nm::is_valid_utf8` both reject overlong forms, surrogates and anything past U+10FFFF. Each one narrows the allowed range of the second byte depending on the lead byte: E0, ED, F0 and F4. They handle truncation differently. The web version tests `i + 1 >= bytes.size()` and relies on its `continuation` lambda bounds-checking the later bytes. The nm version checks `n - i < length` once up front. As far as I can tell they accept and reject the same inputs, but two copies are a maintenance trap. Also, the config reader and program-name code include "web/body.hpp" solely with the comment "web::is_valid_utf8", which is the wrong dependency direction.

I'll move one implementation into a small util header under a `util` namespace and delete both copies and their declarations from the web and nm headers. I'm doing that rather than having nm call `web::` or the reverse, because neither layer should depend on the other for a byte-level helper. In the body reader, the call before the completeness check becomes `util::is_valid_utf8`. The comment about a limit cutting a body inside a character still holds, because a truncated multibyte sequence must still fail. The same swap happens in bus `sendable`, `OperationError::display`, the Wi-Fi SSID clearing, config reading and `program_name`. Any other callers of the old names probably need a look too, or the build will tell me.

The `Utf8Test.StrictValidity` case lives in the nm tests and calls `nm::is_valid_utf8`, so it has to go from there. It should come back against the util function with the same table: empty, ASCII, mixed multibyte, embedded NUL accepted, a lone FF, a cut-short C3, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80 rejected, U+10FFFF accepted, a truncated E2 82, and a bare 80.